Saving the eSATA auto-backup settings through /6221 merges the request with whatever is already stored, so a member the page leaves out keeps its old value. The request should be treated as the whole record. Any member it omits should then be stored as 0 or as an empty text, so the saved settings match exactly what was sent.

Today on_set_esata_backup_info reads the stored record first with read_esata_auto_backup. It then overwrites only the members the request carries: ints through json_member_int, and the two texts only when the key is present. Stale values survive because of that merge. The fix is to build the record from a zeroed EsataAutoBackupRecord and fill every member directly from the request. I use json_member_int_or with 0 for the ints and copy_text on json_member_text for backupTime and channel. Starting from zero makes the explicit clearing of zero0 and the memsets unnecessary. I still need to check that json_member_text yields an empty text for a missing key, and that copy_text keeps its cut: at most 31 characters for backupTime and 64 for channel, with a terminator. The "stopBackup" path stays the same, and so does the storage_exchange call with 1316. I also update the comment above the handler.

The test should first store a full record. It then posts long backupTime and channel values plus "port": 5 and nothing else. It should expect a zeroed record holding only the cut texts and port 5, compared byte for byte. That pins down both the cutting and the zeroing of omitted members, replacing the old "keeps what is left out" expectation.